A scheduled recording can only run inside the main radio window. When a task starts the program, the whole skinned dialog has to come up just to record. The recording logic, which covers starting a task, reacting to graph events, finishing, cataloguing and faults, lives inside the dialog. It is wanted that scheduled tasks can record without any window, and that the program reports through its exit code whether the recording succeeded, was missed or failed. The window must keep behaving exactly as it does today.

Today CRadioDlg owns the recording state itself. It keeps m_nRecording. It has ToggleRecording, which stops the player and calls m_core.StartRecording. It also handles OnGraphNotify, ForgetUnstartedTask and ReportRecordingFault, and builds work item names from the task number. DestroyWindow toggles a running recording off so the file gets its header sizes and a catalogue row. PresetSync and Recall drive the tuner directly and set the banner in the same step. None of this can be reused without the window, and that is why a headless run is impossible.

I will move the recording lifecycle into a CRecorder that takes the core and an observer. The dialog privately implements the observer hooks: RecordingStarted, RecordingStopped, TaskTuned and MuteOutput. A new headless runner implements the same interface, with its own timer and an exit code set in TaskEnded. Recording() becomes a query on the recorder. WM_GRAPH_NOTIFY goes straight to m_recorder.OnGraphNotify. On close, the dialog calls m_recorder.Stop(kStoppedByClosing) without checking first, so Stop has to do nothing when no recording is running. The tuner work in PresetSync and Recall moves into the core (SyncPreset, Recall). The dialog keeps only the banner and indicators, in a new ShowPreset that takes an optional entry, because the headless run has no banner. The recorder must be declared after m_core, since it is built from m_core.

Edge cases need care. If PresetSync finds no preset, the banner becomes kNoPresetBanner and the indicators are not refreshed, as before. A preset with an empty title also shows the no-preset banner. Tests should pin down three things: closing the window mid-recording still finalises and catalogues the file; a stop with no recording running is harmless; and the headless exit codes come out as 0 for a recorded or partial task, 2 for a missed one and 1 for a failed one.